Aggregate initializations of the input, report and state structs that leave out the second-pool and general-game fields produce missing-field-initializer warnings. We want these omissions to build cleanly under strict warnings, with the left-out fields simply empty and behaviour unchanged.

Today, fields such as lotto, tier_prizes, draw_n7 and draw_second in PerformanceInput, and draw_n7 and second in PerformanceReport, have no default member initializer. Probably many call sites build these structs with designated or brace initializers that name only the fields they care about. For members without an initializer, the compiler's missing-field-initializers check then flags every such site. Siblings like general, grid and has_bonus already carry defaults, so they stay quiet. Adding empty-brace initializers gives the compiler a stated default. The fields stay value-initialized exactly as before, so no behaviour changes.

I prefer this to spelling the fields out at every call site. That would churn callers and break again whenever a field is added. Turning the warning off would hide real omissions.

The same treatment goes to the matching fields in ProfitabilityInput, FaInput, BacktestInput, RememberedChoices, AppState and ShownSystem. RememberedChoices keeps its defaulted operator==.

A test should build with warnings as errors, and check that a struct initialized without these fields leaves them empty.